Restoring a saved state holds the audio callback lock while every parameter is written and reported to the host and the editor, so audio stalls for the whole restore. Blocks should keep running during a restore without clamping the new crossovers against a mix of old and new limits.

Right now setStateInformation takes getCallbackLock() and calls engine.resetCrossoverLimits() before it writes each restored value with setValueNotifyingHost. That lock keeps processBlock out until the last value is in place, which is what stops a block from clamping the new crossovers against half-old limits and writing them back. But setValueNotifyingHost calls out to the host and the editor under that lock. The audio thread waits on all of that, and whatever those listeners do while the lock is held probably deserves a look too. I want the protection without the waiting.

So the engine gets its own mutex. A restore holds it through beginRestore(), which also marks that the limits need a reset. updateCrossovers only tries the lock. If a restore holds it, the block keeps its current crossovers and writes nothing back. The first block that gets the lock resets the limits and clears the mark, and resetCrossoverLimits becomes private. There is one edge case: the very first block could arrive mid-restore, before any crossovers were clamped. For that, linkParameters seeds the engine crossovers from the raw parameter values. The cmath include here looks unused and can go. A test should run a block during a restore and check four things: nothing is written back, the crossovers and limits are unchanged, the output stays finite, and the next block clamps and writes back again.